When a desk's connection to the database breaks during the commit of a saved result or a backup record, the desk cannot tell whether the write was stored. If the user retries the save, the same result can be stored twice. A desk needs a way to check after such a break whether its write landed, and a repeated save must never produce a duplicate result.

The schema is currently at version 3, and results have no column that links a stored row to the save attempt that wrote it. There is also no table where a backup can be recorded under a key chosen ahead of time. So after a lost commit answer, the desk has nothing to look up. I will add a version 4 migration with three parts. It adds a nullable save_key uuid column to public.results. It adds a unique index on that column, so a second insert with the same key waits for, or conflicts with, one still in flight rather than duplicating it. It creates public.fv_backups keyed by backup_key, with a file name and a timestamp. Results saved earlier simply keep a null key, and the unique index allows any number of nulls. I also register the migration in gMigrations, because the static_assert ties the last entry to ModelPrivate::SchemaVersion, and that constant has to become 4 as well.

Restores need care. A backup taken at version 3 or earlier will not contain fv_backups. So I expose Schema::tablesAddedAfter, which names fv_backups for any version below 4, so that restore code can leave that table alone or recreate it. The model side generates a key per current result and clears it when the result is cleared. Tests should check three things: a commit cut off by a proxy is reported honestly as stored or not stored; resending a save stores exactly one result; and migrating a version-3 database adds the column, the index and the table.